When a 2.5-axis traverse (kind 0xD000) has a section figure, such as a slope or a profile across it, it is cut as a vertical wall at the reference Z, and nothing warns the user. The definition-out list of conditions the NC cannot carry should name this case as 断面図形, so a user does not trust a program that cuts the wrong shape.

The unsent-conditions check now covers wires, surface steps, repeat steps, transforms and the machine's cutter compensation on milling steps. It ignores a 2.5-axis traverse's curves. The contour command path is being taught to cut a 2.5-axis traverse with its vertical section at the contour reference Z, offset by the section stock and, with OFFSET断面, by the tool's shape. A section figure is outside that. The honest answer is to report it, not to imitate a slope the builder cannot produce. The check walks the curve list until the first item with key 0. It reports only when a sectionKey is nonzero and FindCurveByKey actually finds that curve, so a stale key adds nothing.

In the ConditionBlocksTest table I add one row. It sets d.kind to 0xD000 and gives curves[0] sectionKey 602, and it expects 断面図形 in the output. This assumes 602 is a curve key the fixture resolves, which still needs a look. It would also be worth a case showing that a non-0xD000 kind with the same sectionKey stays silent.